The game record and the search-control state are process-wide globals. This includes the last irreversible ply, the game history, the end-search flag, the ponder state, the node count and the input poll. Because of that, only one search can exist at a time, and tests reach into shared state that nothing owns. That state should belong to the searching thread, so that several searchers can run side by side later. The parse-user-move tests should read and reset it through that owner.

Right now the tests for ParseUserMove reset lastIrreversiblePly directly as a bare global in their SetPosition helper. They read gameHistory[4].move to check whether a parsed castling move was recorded as a castle. They compare lastIrreversiblePly with mainBoard.gamePly after a pawn move and after a capture. Elsewhere in the project, StartGameRecord, SetMoveCounters, NewGame and StopSearch write the same kind of globals. The ponder and kibitz checks in ShowThinking read one of them, inPonder.

The engine is moving its per-search state into a per-thread record, reached through Thread(). The per-searcher heuristics (history, killers, lastRootScore) go behind Searcher(). I keep the accessor calls explicit at every use instead of hiding them behind a macro or a reference alias of the old name. A hidden alias would make the state look global again, and it would quietly point at whichever thread happens to be current. In this file every access becomes Thread().lastIrreversiblePly or Thread().gameHistory. mainBoard and bookLine stay global, so those uses do not change.

The tests should keep pinning the same behaviour. A quiet knight move leaves the irreversible ply at 0. A pawn move moves it to the current gamePly, and so does a capture. The book line accumulates "g1f3e7e5f3e5". A castle parsed in any notation is marked with the castle flags in the recorded history entry. I still need to check that Thread() returns the same instance across calls in the test process. Otherwise the writes made in SetPosition would never be seen by ParseUserMove.